Several fault kinds in the device simulator misbehave. A hang on the reboot or hardware-save endpoint ends in a connection reset as soon as the reboot starts, while Studio expects silence until its own time-out. A hang limited to one request is answered at once instead of hanging. Faults with apply off still run the endpoint's effect. Body faults on a refusal lose the device's own error body. A delayed answer caught by a reboot still goes out. Each fault should act like the real device failing that way, or Studio's handling of these cases cannot be tested.

Today `take_fault` copies the matching fault and erases it from `faults_` when its `times` count reaches zero. The hang branch in `handle_device` then polls `still_there()` for the fault's id, and that finds nothing on the first check, so a hang with `times` 1 counts as answered immediately. The wait also relies on `pause(20)`, which returns false as soon as `device_stopping_` is set. Since `begin_reboot` sets that flag, a hang whose own request starts a reboot leaves the loop and falls through to `reset_socket`. That is a reset, not the silent drop a device makes when it goes off the network.

For hangs, I will keep a spent fault listed and count the requests hanging on it in a new `holding` field of `Fault`. `times` of 0 will mean spent, and `take_fault` will skip spent entries so they never catch new requests. The hanging request removes a spent fault once `holding` drops to zero. Clearing the faults list still means "answer now", including for a spent hang. I will move the wait into its own `hang` function. It waits on `cv_` under `mu_` and drops the lock while it calls `client_gone`. It ends in one of three ways: answer, client gone, or device down because of a reboot or quit. I considered extending `pause`, but the loop has to read `faults_` under the same lock and release its hold afterwards whatever the outcome.

When the device goes down, the hanging request must send nothing at all until the client gives up. httplib writes our response to its descriptor when the handler returns, so I will `F_DUPFD_CLOEXEC` the socket and keep the copy in `held_`. Then I `dup3` one end of a socketpair, whose other end is already closed, over httplib's descriptor. Its write goes nowhere, and the real connection stays open and silent. `close_abandoned` closes held copies whose client has gone, and it runs under `mu_` each time a new one is added. With this in place `device_stopping_` can go away, and `pause` can key on `rebooting_` or `quit_` directly.

The `apply` flag has to reach the endpoint logic. `route_device` gets an `apply` parameter, and the blink count, clearing and staging, commit, reboot, node-mode, hardware save and diagnostics reset all depend on it. Commit needs `Store::commit_refusal()` so that a dry run still reports the same refusal text. The hardware POST now answers before it checks `apply`. A hang with `apply` off is answered without the effect. Delay and body faults pass `fault->apply` through instead of always applying. A `delay-head` or `delay-body` whose pause is cut short by a reboot drops the connection rather than answering late. The refusal path for a rebooting device shares that in `drop_connection`.

The error handler currently takes over any response with an empty body. That breaks body faults, which empty `res.body` to stream through a content provider, and status faults that set an empty body on purpose. Every answer we produce carries a Content-Type and httplib's own refusals do not, so I will test for that header instead. I also need to check whether a body fault on a 404 keeps the device's `file_not_found` body.

Tests should cover these cases. A hang on a POST to reboot, and on a POST to the hardware form, must stay silent until the client's read time-out and still lead to exactly one reboot. A hang with `times` 1 must stall once, then answer normally, and then disappear from the faults list. A one-shot hang cleared while its request is pending must answer that request, and a request made meanwhile must not be caught. A body fault on a refusal must keep the device's own error body.